Computing a window's shape region from its coverage image is slow. The scan checks pixels one by one and calls width() on every step, even though covered runs usually span most of a row. The region should come out identical, built faster, because this runs whenever a shaped window's size changes.

Right now QWindowChrome::shapeRegion walks each scanline of the coverage image and skips uncovered bytes one at a time. When it reaches a covered byte, it steps forward byte by byte until it finds a zero or the row ends, and adds a one-pixel-high QRect for that run. The loop re-reads size.width() at every step. Covered runs are usually long, close to the full row, so the inner loop does most of the work. I can find the end of a run with std::memchr for the next zero byte, which the library usually implements a word at a time. That is simpler than writing a word-wise scan by hand. I also hoist the width into a local.

The edge case is a run that reaches the end of the row. Then memchr returns null, and x must become width, not run past it. The length passed is width - x, so the search never reads beyond the row. Uncovered pixels are still skipped one at a time, and I leave that as it is. I need to include <cstring>. A test should compare the new region with the old per-pixel result for shapes that have runs touching both edges, fully covered rows, empty rows, and one-pixel runs.